In the document pickers, a search can end up choosing a row on its own. Enter in the search field runs the search, and then the dialog's default button ("确定") also fires and hands back the first row before anyone has seen it. Enter should only search. An empty result should say that nothing matched, not tell the user how to get candidates. Reopening the picker should keep the last search text, selected whole, so typing replaces it.

The shared DocumentPicker header gives the window a search line, a read-only grid, and a choice by "确定", a double-click or Enter in the grid. Today the search field handles Enter and then lets it pass on. The dialog then clicks its default button with whatever row is current, so a search ends up choosing a row. I could try to make the search field swallow the key, or drop the default-button flag from "确定". Overriding keyPressEvent on the picker is simpler: it accepts Return and Enter and stops there, so no button of the window takes Enter. The grid still handles Enter itself, probably through the existing eventFilter, which needs a check.

When a search finds nothing, the grid keeps its own empty text, which tells how to start a search. So I add a notFoundText to Layout, kept as m_notFound. search() sets it on the grid only when it is non-empty and selects the key text. A showEvent override selects the key text and gives it focus. The goods picker supplies its own notFoundText. A test should check that Enter in the search field returns no choice, and that an empty search shows the not-found text.